The odds command can only estimate chances by simulation. Its figures carry sampling noise and depend on --hands and --seed. For small questions, such as a known hole and most of the board, I want an --exact mode that counts every case, with --jobs to spread the work over threads. The result must be identical for any thread count. When a question has too many cases to count, the command should refuse, state the number of cases, and point to simulating with --hands. The existing simulated JSON output must not change by a single byte.

Today ask runs the Calculator simulation over the given number of hands with a seed. The answer's counts are compared directly against the tables' runs, which are probably vectors of unsigned. An exact enumeration changes what counts can hold. The win counts now come from ExactOdds::count, and the number of cases can exceed 32 bits; the refusal test names 1896205449600. So the counts become a wider type. The existing step-by-step test then needs to convert counts to a vector of unsigned before comparing it with table.runs. The values are unchanged; only the type differs.

I could approximate exactness by simulating with a huge --hands. That still gives noisy figures and still depends on the seed. Counting every case gives one true answer. The risk is that widening the count type or adding a count formatter alters the simulated output. So I want a test that pins the first version's JSON for one run with no cards given, with players 16, 50000 hands and seed 7. It should check the draws, counts, beat and weighted arrays and the number formatting, byte for byte.

The exact path has its own edge cases. Giving --exact together with --hands or --seed is an error, because those belong to the simulation. The number of cases comes from ExactOdds::no_cases. When that number is above ExactOdds::max_cases, read refuses with a message naming the count. If the computation saturates to all ones, the message says "over 10^19" instead. The test checks that hole ahkh with an empty board and 3 players exits with 2, and that the message gives 1896205449600 cases, more than 10000000000. The command output also gains "method": "exact" and a "cases" array. The beat value for each k is wins over cases, and weighted reuses the table's blend with Corvald::opponents_weight.

Threads must not change the result. So the test runs hole ahkd, board qsjsts2c and 3 players once with --jobs 1 and once with --jobs 2, and demands identical output. It also checks that the output starts with cases [46, 45540, 41122620] and counts beginning with 46. The --jobs value defaults to the hardware concurrency, at least 1, and is bounded by max_jobs. The Arguments struct grows fields for exact and jobs, so existing call sites probably need a look.